In the Exportar dialog, both the "Salvar" button and the small button beside the path field that opens the file chooser show the magnifying-glass search picture. "Salvar" keeps the search glyph it inherits from the consult form, and the file button is explicitly given that same glyph. To a user, saving looks like searching, and picking a file looks like searching too. Each button should show a picture that fits what it does. The two pictures should differ from each other and from the search glyph. A test should make sure this does not come back.

TF_RelatorioExportar derives from TF_Consult_Form5 and reuses its B_Localiza button. The constructor renames that button to "&Salvar" and sets its tooltip to "Salvar", but it never touches the icon. So the button probably keeps whatever search picture the base consult form gives it. The constructor also creates b_arquivo, the small auto-raise QToolButton next to the caminho field, and sets its icon to forms::ToolbarGlyph(forms::Glyph::Find). The result is that both buttons look like search buttons, even though one writes the export and the other opens SaveDialog1.

The fix stays inside this constructor. B_Localiza gets a save picture and b_arquivo gets a folder picture, both taken from the same ToolbarGlyph source the form already uses, with Glyph::Save and Glyph::Folder. Reusing the shared glyph set keeps these buttons in the same visual style as every other toolbar. I still need to check that the Glyph enum really has Save and Folder entries that draw something. Loading image files here would be a worse choice: it would bypass the common glyph machinery and scatter pictures across the project. I am also not changing the base TF_Consult_Form5, because its other users really are searching and should keep the search glyph. Only this dialog reuses B_Localiza for a different action, so the override belongs here.

On edge cases: setting the icon on B_Localiza after the base constructor has run means the base glyph is replaced for this dialog only. I should check that nothing in the base class resets the icon later, for example in FormShow. If it did, the new picture would vanish when the dialog opens. The test builds the dialog through the fixture, so it exercises whatever state the fixture leaves behind. Text, tooltip, click handlers and focus policy stay as they are.

The test compares pictures rather than glyph identities. It takes a 16×16 pixmap of each button's icon as a QImage and requires the following. Neither image is null, so each button actually shows something. The save image differs from the find image. The file-button image differs from the find image. The two images also differ from each other. Comparing rendered images means a future regression is caught no matter which enum value someone passes, as long as it draws the search glyph. The test needs the toolbar_glyphs header so it can render Glyph::Find for the comparison.

The null checks matter. If a glyph came out empty, the two empty images would compare equal and the "differs from each other" check would fail, but the message would be confusing. Asserting non-null first points straight at the real problem. Checking only inequality with Find would not be enough, because two buttons sharing some other non-search picture would still be wrong. That is why save and file are also compared with each other.

Alongside this, the formatter setting has moved to attached braces and a narrower column limit. The test file, this dialog's source and its neighbours get reflowed to match: function braces move onto the signature line, the namespace-closing comment spacing changes, and long calls are rewrapped. This is formatting only and does not change behaviour. I am doing it in the same pass so the touched files stay consistent with the new style.